When a shell command run through the utility class prints nothing, callers get back a list with one empty string instead of an empty list. Their emptiness checks therefore treat silent commands as if they had produced output. Silent commands and commands that cannot start should both give an empty list.

The test bench's engine runs also need a process they can follow as it runs, watching output arrive and the start, error and finish. That run should be recorded in the side log just like the blocking runs.

Today toLines trims the output and splits it at '\n'. On empty text that split yields a single empty string, so ExecuteShell returns a one-element list for a command that printed nothing. Callers test the result for emptiness, so I will make toLines return an empty QStringList when the trimmed text is empty, and say so in the header comment.

While I'm here, each overload builds its own QProcess, starts it and hands it to runBlocking, and the string-form overloads log the command line themselves. It is cleaner for the string forms to split the line and delegate to the program/args overloads. Those overloads log with a single join of program and args, which avoids a trailing space when args is empty. runBlocking then takes the program and args and owns the QProcess. ExecutePipedShell drives an already-started sink, so it can no longer call runBlocking and needs its own wait on the sink.

For the test bench, a blocking call is wrong because the owner wants output as it arrives. So I'll add CreateWatchedProcess(owner), which parents the process to the owner for reuse across commands, and StartWatchedProcess, which logs each start to the side log.

Tests should pin down the following:
- a silent command gives an empty list;
- a failed start still gives an empty list;
- the debug form still logs both the command and its output.